While a run is in progress, the host never tells the user when the motion outputs go past the rig's configured limits, so the rig sits clamped at a limit without anyone noticing. The terminal view should warn, per axis, how much of the last second each axis spent beyond its rig limit. The warning should appear whether or not a recording file was asked for. It should also follow the limits of whichever profile is currently applied.

The Recorder is the only part that drains the calculation, acceleration and frame histories in step. When it builds a row, it has each cycle's outputs together with the frame's time. That makes it the natural place to compare outputs against rig limits, rather than sampling the view's readings every redraw, which would miss cycles between redraws. The trouble is that start() always opens a file and stop() keys off file_. I'll let an empty path mean "drain without writing": skip the header and the periodic flush when file_ is null, make stop() key on the thread being joinable instead, and in writeRows run the clipping check before skipping the line-building. runCommand then always starts the recorder.

The check keeps a deque of (wall seconds, bitmask of axes outside min/max) and drops entries older than one second. clippedShares() averages the bits per axis. The recorder thread writes and the view thread reads, so a mutex guards the limits and the window. The limits have to come from the settings actually applied (file plus game override), so ProfileKeeper needs to keep what it applied. The host re-sends the limits after each notice from poll. Axes missing from the applied rigLimits stay at {0,0}, which probably flags any nonzero output; that still needs a look. A test should pin the boundary, where a value equal to min or max does not count as clipped. It should also check that the window trims entries older than one second, that an empty window gives zero shares, and that an empty path writes no file but still fills the shares.